With a session that holds several series, it is unclear which series `--export` writes, and the help text only says "its data". The export should write the series that was current when the session was saved, matching what the window's "Data to Space Separated Value File" gives.

Today the `--export` help says it loads SESSION and writes "its data". That wording says nothing about sessions with more than one series. The existing test in `exportWritesTheWindowsBytes` only covers a single series and checks that the command-line output equals the window's export bytes. I want to make clear that the export follows the saved current series, just as the window does after loading. Then the headless path and the GUI path cannot drift apart. The exporting code path still needs a look to confirm it picks the current series and not the first one.

I'm rewording the help to say "the data of its current series". For the test, I append a second series to the saved session file: `series2` with the single point 150,100, plus a `[series]` section with count=2 and current=2. The test then pins down three things. The window export of that session has exactly one CRLF line. That line also appears in the earlier single-series output. The `--export -` output equals it byte for byte.